When a unit's answer has no digits before the first character that is not skipped, such as "x512", "-" or "inf", the parser reports 0. That makes a missing number look like a real zero. Callers need to tell "no number" apart from "0". One example is the mode bracket, which must not switch the unit's mode based on a mode query that gave no number.

Today parse_answer_number returns a plain double. It skips spaces, tabs and line feeds, stops at the first other character, and returns 0 when there is no number at all. Inside the function, the scan collects integer and fractional digits. When both are empty, the search for the first nonzero digit finds nothing, so the result falls through to 0.0, the same result a real "0" gives. I want the function to return std::optional<double> and to return nothing when the combined digit string is empty. Picking a sentinel value instead would not work, because every finite double, including 0, is a legitimate answer. The clamping to finite values and the handling of values too small to hold stay as they are.

Callers that really do want 0 must now say so with value_or(0.0). Examples are the port-number box in commport_Change and the round-trip test. The mode bracket can use the missing value to end early instead. The header needs <optional>. The fuzz reference parser should also return nothing when its kept mantissa is just ".". The fuzz target should check that both parsers agree on whether a number is present before it compares values.